Today a family's term is split for evaluation only when the x-only part holds every x of the term. Terms like t*sin(x)/x or x*t - ln(x+1)*2 read x outside the costly part as well, so they get no split. Then sin(x) or ln(x+1) is recomputed for every member at every x, though its values are the same for all members. These terms should also be split, so the x-only part runs once per x. The results must stay bit for bit equal to evaluating the whole term.

At the moment TTermSplit holds Inner, the largest part of the term that holds every x, no other parameter, and a function or power worth sparing. It also holds Outer, which is the term with x put where Inner was. EvaluateOuterColumn takes only Inner's column of values, defined flags and jump flags, plus t, because Outer reads Inner's values as its x. This works only when Inner covers every x. Once x also appears outside the costly part, as in t*sin(x)/x, Outer would need both the real x and Inner's values. There is no channel for the second one, so SplitTerm gives up.

I want Inner to be any part that reads x and nothing else and that is worth sparing. When it holds every x, Outer stays as it is now: it reads Inner as x and keeps its register form. Otherwise Outer puts the third parameter where Inner was, and it keeps reading x. Parameters 3 to 6 always evaluate to 0 in columns, so slot 3 is free to carry Inner's column. A flag InnerAsParameter in the split says which form applies. EvaluateOuterColumn then needs the x column next to the inner column. In funk.cpp, ColumnBlock reads FromParameter from an optional column pointer, and RunColumn passes that pointer through for the block. That path is for terms without a register form, since the register code knows parameter 3 only as 0. The caller in the sampler passes xWelt. The flags of Inner still combine with Outer's, and the rule that no sign lies outside Inner still holds.

The split test should count both kinds of split. It should compare against EvaluateTerm at each x, at the guard values and on mixed x values, with and without machine code. The family test should gain t*sin(x)/x and x*t - ln(x+1)*2, so that these terms are shown to split and to agree with evaluating each member on its own.